The page setup dialog has no way to write its results back into the document. That covers font, separator lines, options, margins, alignment, header, footer and paper, plus which fields get printed. The document should take these over and be marked modified only when something actually changed, so saving prompts stay honest.

The document already holds the page setup in m_page, and each field's print flag sits in m_table under its display position. The class offers no entry point to replace the page setup as a whole, and none to read or write the print flags in bulk. A dialog therefore has no clean way to apply its results. The simplest fix would be to always overwrite and always call SetModifiedFlag. That would dirty the document whenever the user confirms the dialog without touching anything. So I compare first. For the page settings I rely on PageSettings having an equality operator, which I probably need to check or add. For the flags I compare each one against GetPrintFlag and write only the ones that differ.

GetPrintFlags returns one entry per field, as 1 or 0, in display order. SetPrintFlags normalises any non-zero value to 1. It handles only as many flags as both the vector and the field count allow, so a shorter vector leaves the rest alone and extra entries are ignored. Both setters report whether anything changed, so callers can decide whether to refresh the views. Tests should cover these cases. Setting identical settings returns false and leaves the modified flag clear. A value of 5 is stored as 1. An oversized vector does not touch anything out of range. A short vector changes only its prefix.